The message box service can ask only OK or Yes/No questions. Some prompts need a third way out, such as "save changes before leaving?", where the user may want to back out entirely. We need a Yes/No/Cancel box on screen. A close through the title bar must count as Cancel. The scripted service used by tests and offscreen runs must also support it, answering Cancel when no answer is scripted.

Today QtMessageBoxService::show knows two button sets. YesNo gets Yes and No, with Yes as the default and No as the escape button, so closing the box reads as No. Anything else falls through to a single Ok. After exec, YesNo maps the result to Yes or No, and everything else returns Ok. ScriptedMessageBoxService pops a queued answer if one exists. Otherwise it returns m_defaultYesNo for YesNo and Ok for the rest. The enums only carry Ok/YesNo and Ok/Yes/No, so a three-way question can't even be expressed.

I'll add YesNoCancel to the buttons and Cancel to the answers. In the Qt branch I set Yes, No and Cancel, keep Yes as the default and make Cancel the escape button. Then only an explicit Yes or No maps to those answers, and any other result, a close included, becomes Cancel. I won't reuse m_defaultYesNo for the scripted fallback. An unscripted three-way box should act like a close, which is Cancel, so callers never change data by accident. I'll update the header comment to say so. The environment script also needs a "cancel" word. Tests should pin down Cancel on close and the scripted fallback.